The renderers take a narrow GPU handle that holds only the GL context and a shader store. Components that also need the engine, its font, or localized text have to get them by separate routes. The loading screen is one case: it takes a font and a locale callback and picks its text itself. Every renderer piece should instead be built from one shared bundle of engine services. The shader store is held by pointer in that bundle, and localized strings come from the shared texts.

In this file, `upload` and the `Robots` constructor take a `const Gpu&`. They use `gpu.gl` for the vertex buffers and pass `gpu.shaders` by reference into `ShadowMaterial::compile`. The robot drawer's interface is being moved onto the services bundle along with the rest of the renderer: `Environment`, `PlacedModel`, `Arena::create_with` and `LoadingScreen` all take it as well. For this file that means a signature change in the header and the source. The `shaders` member is now held by pointer, so the compile call needs `*gpu.shaders`. I keep the parameter name `gpu` so the bodies barely change. Renaming it would only add churn.

No behaviour changes here. The same meshes are uploaded and the same shader is compiled. Callers that build `Robots` probably still pass a `Gpu` and will need a look. A null `shaders` pointer would now crash, so whatever fills the bundle must always set it. A test should check that a `Robots` built from the services compiles its material and draws the same as before.